The header comments for Rc4SetKey and Rc4Crypt state contracts that are wrong or incomplete. They claim timing varies only with keyLength. They do not say whether a null pointer is allowed with length 0, or that `buffer` must not overlap rc4State. Callers need accurate contracts to use these functions correctly.

The comment on Rc4SetKey says "variable time only in keyLength". That is not true of a table-driven key schedule. The permutation in rc4State is indexed at positions computed from key bytes, so the memory access pattern depends on the key. Rc4Crypt likewise reads the table at indices derived from the evolving state. I am correcting the documentation rather than the code. Making the lookups independent of the data would mean touching the whole table on every access. That is a different function with different performance, and RC4 as written here is table-driven by nature, so stating plainly what the memory behaviour is fits better.

I also want the null-pointer case stated. Both comments already say length 0 does nothing. I still need to confirm that the implementations return before dereferencing `key` or `buffer` in that case, and only then document that null is accepted. Because Rc4Crypt works in place and reads and writes the global rc4State, a `buffer` inside that struct would corrupt the permutation while encrypting. That becomes an explicit precondition.

Tests should pin down two things. First, calling Rc4SetKey(nullptr, 0) and Rc4Crypt(nullptr, 0) leaves rc4State unchanged. Second, the existing keystream outputs stay the same. Any other docs that repeat the timing claim probably need the same correction.